The mixed model keeps its column-stripe row kernel and its store for the diagonal blocks of V^-1 - I private to itself. Other numeric code that needs the same striped row sums, or the same square row-major blocks along a diagonal, cannot use them and would have to copy them. They should be shared, and the mixed model's results must not change.

Today the mixed model declares a private template, rowLanes, over a group size. rowSums uses it to take kRowGroup stripes of eight columns together, with kRowGroup fixed at 2. A nested Excess struct holds one diagonal block of V^-1 - I as a begin entry, a size, and size x size values stored row-major. Neither is specific to the model, so I want to move both into a shared numerics header.

Inside the class I keep the names the rest of the code uses. kRowGroup becomes equal to the shared group constant, which stays at 2. Excess becomes an alias of the shared block type, so the excess vector and every place that fills or reads it stay as they are. I use an alias rather than a subclass so the layout cannot drift from the shared definition. rowSums in the source file has to call the shared kernel in place of the removed private template, and that file still needs a look. I don't expect numbers to move: a test should pin rowSums and explainedSums to exact equality with their results before the move, and the shared block should keep its begin, size and row-major values.